Opening a file through the shell-open helper today starts it directly when it is an executable binary or script. Downloaded or user-picked files should never be run this way. Program files should be refused, with the caller told so, while documents, folders and web addresses still open normally.

Today OpenWithShell does two things. For a target with no scheme that passes IsProgramFile, meaning a regular file with the execute bit that begins with an ELF header or "#!", it starts the file detached with QProcess, with no arguments. Every other target becomes a URL and goes to the desktop. Passing the file to the desktop instead would not help. Desktop handlers decide what actually runs, and they could run a Windows program under Wine or launch a desktop entry. So I make a program file a refusal. The check runs first, on the absolute path and outside the try block, and the function returns false. Every other target returns true, and the open itself stays best effort and unchecked. The program test widens to cover Windows programs and desktop entries. It moves to a shared program-start header, which drops the cstring, fstream and unistd includes here.

Callers now get a bool. The update handover that relied on OpenWithShell to start the update program has to switch to a separate, checked program start instead. I need to review the other callers, which probably ignore the result or should show a notice. Tests should pin down several cases. An executable ELF file and an executable script both return false and start nothing. A web address and a plain document return true. A folder is not treated as a program. A relative path to a program is still caught through AbsolutePath.